Loading and parsing functions across the project report failure in inconsistent ways. parseWav and readWavFile return an optional and write the reason into a string passed by pointer. loadGenusFile returns an optional error plus a bool found out-parameter. UndoHistory::open and saveGenusFile return an optional error, so an empty optional means success. Call sites and tests read these backwards from each other and are easy to get wrong. I want every one of these operations to return one result that holds either the value or the reason it failed. The WAV parser tests need to move to that form too.

Today parseWav returns std::optional<WavSound> and takes a std::string* error. A local refuse helper writes the message into that string, and every failure path then returns std::nullopt. The tests call it in two ways: with &error and checking has_value(), or with no error argument at all, which the DataLongerThanTheImage test and the RecordingOutput test rely on. Elsewhere the meaning flips. For loadGenusFile, saveGenusFile and UndoHistory::open, "has_value()" means an error happened, so the tests assert has_value() is false to mean success. One convention means nothing went wrong and the other means something did, and that is the real problem.

I am converting these to Result<T>. Failure{msg} carries the reason and a plain value means success, so callers check ok() and read value() or error(). readWavFile can then pass on readFileAtMost's error through Failure{read.error()} with no out-pointer. Keeping the optional-plus-pointer shape and only tidying it would leave two inverted meanings in place. A bool out-parameter like loadGenusFile's found also hides the difference between "missing" and "failed". With Result, a missing genus file becomes ok() with value false, a loaded one is ok() with value true, and a too-large file is not ok() with its message.

In this test file, the ReadsFormatAndData test binds parsed.value() to a WavSound reference after ASSERT_TRUE(parsed.ok()) and streams parsed.error() into the failure message. RefusesWhatIsNotPcmWav now uses ASSERT_FALSE on ok() before it reads error(). That matters because error() is probably only meaningful on a failure. The truncation test checks that 8 samples survive through value(). RecordingOutput passes parseWav(image).value() straight to openSound.

The tests should still pin down the same facts. Every malformed case fails with a non-empty reason, and valid data keeps its format, sample count, last sample and frame count. I also need to check that StreamingPlayer::open and any other readWavFile callers compile against Result. The header declaration changes as well, and the default argument for the error pointer goes away.